When a program moves in X/Y before any block sets Z, the simulator treats the tool as sitting at Z0. Those early moves then count as rapids into the stock. That is a false alarm. Until Z is given, the tool should be taken as somewhere above the work, cutting nothing.

In RunProgram the position starts with z at zero. A block like "G00 X1. Y1." before any Z word therefore produces a move at Z0. With stock whose top sits above zero, the checks report that rapid as going into the stock. Nothing tracks whether Z has ever been set. I add a zKnown flag and handle the three cases while it is still false. If the block has no Z word, the move's start and end z become HUGE_VAL, so it stays above everything. If the block is the first to give Z, its start becomes its end, so the descent comes down from above to that point and is never a long diagonal from a made-up origin. A canned cycle gets special care. It may carry Z for its depth while the return height is unknown, so I set start z, position z and returnZ to HUGE_VAL.

I set these values only after the afterCycle handling has run, so that handling never overrides them. It still needs a look whether HUGE_VAL z breaks anything later on, such as bounds, the view or the move counts. The test feeds in a Z-less rapid, then a Z5 rapid, then an X move, against stock whose top is 2. It expects "0 rapid moves into the stock" with exit 0.